The first time the plugin editor opens, part of its opening time goes to making the window's back buffer. That buffer is shared memory with the X server, and it is handed over page by page the first time it is touched, which is slow, especially on a virtual machine. The pictures and the moving card's frame buffers are already prepared ahead for the stored window scale. The window buffer of the editor's size should be ready ahead in the same way, so a first opening costs less. The Standalone build should not do this, because its window is larger than the editor.

Today `EditorPreparation::prepareScale` takes only the size ratio. It prescales the frame's and cards' pictures and makes the moving picture's frame buffers ahead of time. The window's own back buffer is still made when the window first paints. The windowing already reuses a buffer: a window opened after another of its size has closed paints into that one's buffer. So if a buffer of the right size is made and touched early, the editor's first window should find it waiting. The helpers `nimbraMakeWindowBufferAhead` and `nimbraLetGoOfWindowBufferAhead` are meant for this. They run on the message thread, because the windowing belongs to it, so I call both through `MessageManager::callAsync`. When the preparation object is destroyed, I ask the windowing to let go of the buffer so it does not outlive the plugin.

The size has to match exactly what the editor will ask for. Recomputing it by hand in this file would risk drifting from the editor. So `QBAudioProcessorEditor` gets `frameHeightFor` and `windowSizeFor`, and its constructor uses them too. Both sides then truncate to whole pixels the same way. I pass the design width and the frame height around `designHeight`, with the display's scale taken as 1.

`prepareScale` gains a `windowIsTheEditors` flag. `PluginProcessor` passes false for the Standalone, whose window holds more than the editor, so a buffer at the editor's size would never be claimed. The existing visualiser test passes false, because it checks only frame buffers.

A test should open plain windows and read `/proc/sysvipc/shm`. It should check that a buffer made ahead is reused rather than a new segment being made, and that a much smaller window leaves it alone.